A line in STEREO_CAPTURE_SOURCES that GStreamer can only partly parse, such as "videotestsrc ! no_such_element_here", is still listed as an openable capture source. Opening it would run only part of the pipeline the user wrote. Such a line should be marked as not openable, the same as a line that does not parse at all.

Today the source list builds a listed line's element with gst_parse_bin_from_description. If an error comes back, it frees the error and returns whatever bin it got. The comment there assumes a faulty line gives no bin at all. That is wrong for recoverable errors such as a missing element after a link: GStreamer hands back a partial bin together with the error. Because the bin is non-null, the entry is judged openable, and it would silently run only the part of the line that parsed. The fix is to treat any error as refusal. I free the error, unref the partial bin if there is one, and return nullptr, so the existing not-openable path handles it. Checking only for a null bin would miss exactly this case, so the error has to be what decides.

For the test, I extend the ordered-sources case with a fourth line, "videotestsrc ! no_such_element_here". The assertions change to at least four devices, taking the last four, and expect that fourth entry not to be openable. The first three entries should keep their current expectations.